In the d82 dialog, when a book (contacts, sound sources or regions) could not be read from the server and its select-all box is ticked, saving still posts it. It goes out empty and overwrites the server's data. Such a book should not be sent, and the user should get no message about it, as the Dsk81 dialog already behaves.

The Refusal table already has d82 cases for books the server refuses when they are posted. Ticking fTalkAllCb, fSsTaskCb or fRegionCb at tick 80002 and getting "no" on POST D82SoundSource or POST D82BroadBook produces a prompt such as "提示|提交分区配置错误!". What is not covered is the read side. If GET SqlConfig/D82CallList, SqlConfig/FixSsTaskList or SqlConfig/FixRegionList fails, the book holds nothing. With select-all ticked, the save path probably still builds the full list from that empty book and posts it, which wipes the server's copy. The fix is to remember which books failed to load and skip sending those, the way Dsk81 does, and to stay silent instead of raising a new dialog.

The tests should pin both failure modes, a refused read ("no") and no answer at all (kUnanswered), across the three books. Each case expects no prompt and no post, which is what the empty expectation fields mean. I need to check that a failed read in one book does not stop the other books from being sent.